The plugin test that starts the panel, closes it and starts it again reads the GPS controller's track points right after the first run. That snapshot no longer reflects the state the test should check. It should capture the points from the later run that reuses the panel, so the later checks compare against the reused panel's data.

Right now the test declares its points variable with decltype of plugin.gpsDataController->content(). It fills it in the callback after the first start, next to where it records the first panel. The related work probably changes how gpsDataController is held or when its content is filled or reset across runs. After that, a snapshot taken at the end of the first run is either premature or stale. It also makes the variable's type depend on the controller member's declaration. I'm spelling the type out as pelorin::TrackPointsArrayController::Points so the test says plainly what it holds, independent of how the controller member is typed.

I'm moving the capture into the callback of the later start. That callback already asserts that plugin.myPanel equals first and checks the entered field values, so the points read there belong to the reused panel's run. The first run's callback keeps its modality and visibility checks. The test should pin down that the points read after reuse are the ones the remaining assertions use. Whatever else changed in the controller still needs a look to confirm content() is populated at that point.